Graphic signs on a grid are handed over as bare pointers allocated with new. Ownership passes implicitly, and the sign list deletes them by hand. Callers should be able to give a grid or its sign list a sign in a way that makes the transfer of ownership explicit. That way no sign can leak or be freed twice.

Today the test fixture's AddSign helper allocates a TSegnoGrafico with new, fills in its kind, coordinates and, for text signs, its text. It then passes the raw pointer to grid->AddSign and returns the pointer so tests can inspect it. TSegniGrafici::Clear walks its linked list deleting each node, and Add takes a raw pointer. The list is moving to holding unique_ptrs in an owning container while keeping the intrusive Next chain for order, so AddSign now takes a std::unique_ptr. Here I build the sign with make_unique, keep a non-owning pointer from get() before moving it in, and return that. The pointer stays valid because the list owns the object.

The same pattern has to change in every other fixture, benchmark and generator that builds signs, and in RestyleSelection. A test should confirm that the returned pointer is the sign the grid holds after insertion.